COERCE handles only a few result types today. It turns a string or a list of characters into a string, a string into a list, and passes a value through for FUNCTION. Anything else fails, including common uses such as turning a list into a vector, a vector into a list, an integer into a float, or a one-character string into a character. Programs written against ordinary Common Lisp hit a failure on these.

COERCE should also accept T, VECTOR, SIMPLE-VECTOR, ARRAY and the float types. LIST should take vectors as well as strings, CHARACTER should take one-character strings, and STRING should take one-dimensional arrays of characters. Values that do not fit should still fail.

Right now `coerce` evaluates its two arguments. For STRING it needs every element to be a character, and it copies. For LIST it needs a string and copies its characters. For FUNCTION it returns the value. Every other type goes to `Fail(kBad, …)`, so `(coerce '(1 2) 'vector)` or `(coerce 3 'float)` stops the program. The LIST branch also fails outright on a list argument, which Common Lisp treats as the identity.

I want to keep the existing STRING and FUNCTION paths and the string-to-LIST path exactly as they are, because they rely on `Copy` and its stack-exhaustion behaviour. Everything new goes into a helper called only after those paths. The helper returns null when the value doesn't fit, and `coerce` then falls through to the same `Fail`. For STRING, I add one step before the existing check. If the value is not already all characters but is a one-dimensional array whose elements are all characters, I swap in its character list so the existing copy path handles it. I recognise a vector as an array whose rank cell is the integer 1. LIST, CHARACTER and STRING exist as global symbols. VECTOR, SIMPLE-VECTOR, ARRAY, T and the float names probably don't, so for those I compare the symbol name with `strcmp`.

Building a vector or list from an array needs a fresh spine. ARRAY-CAR and ARRAY-CDR hand out the array's own cells so the prelude can change elements in place. If a new vector shared the spine of its source, writing to one would change the other. I copy the spine iteratively with a `ListBuilder` and share the element cells, which matches what the file already does. I avoid `Copy` here: that would also copy cons elements whole and recurse on the C stack. The result array mirrors the shape the code expects, with type 'a', rank 1, and a body whose car is the ALL marker and whose cdr holds the items. Whether that marker is exactly what the array constructor elsewhere produces still needs a look.

Edge cases. A dotted list must fail, and so must a circular one, which a naive loop would never finish. I move a slow pointer one step for every two steps of the walk and return null if it meets the fast one. LIST of a list or NIL returns the argument itself. T returns anything unchanged. For the float types, a float passes through and any other number goes through `NumberToCell(ExtendedValue(...))`. A non-number fails. For CHARACTER, a character passes and a string of exactly one character gives that character. A longer or empty string fails. A string is probably also a rank-1 array, so VECTOR of a string gives a vector of its characters.

The helper allocates several cells before returning. I assume `getCell` here doesn't trigger a collection, and the helper's comment records that. If that assumption is wrong, the partly built spine would need protecting, so I should confirm it. Nothing else has to change for `coerce` itself. The prelude may have workarounds for these conversions that could later be simplified.

Tests should pin down several results:
- list to vector and back, including that the vector's length matches and element identity is kept;
- changing the new vector's elements leaves the source list untouched;
- `(coerce '(1 . 2) 'vector)` and a circular list both fail rather than hang;
- `(coerce 1 'float)` is floating and `(coerce 1.5 'double-float)` is unchanged;
- `(coerce "a" 'character)` gives the character, while "ab" and "" fail;
- a vector of characters coerces to a string, and a vector with a non-character fails;
- `(coerce x t)` returns `x`;
- the old string-to-list and list-of-characters-to-string cases still behave as before.